A stop request, such as a signal, should end a running batch just as promptly as accepting a close does. Today SendLines and SendWithRepeats only look at whether the program is shutting down, so a stop still sends further lines and repeats. When a stop cuts a line's repeats short, the line should count as not carried out and stay with the lines after it. An answer too large for the answer buffer also keeps being repeated although every repeat overflows again. It should fail the line straight away.

Right now SendLines checks host_.IsShuttingDown() before each line. SendWithRepeats breaks out of its attempt loop on the same check. Because it uses break, carriedOut keeps whatever the last attempt gave and the function returns that. SendLines then handles the line like any other: a failure leads to break when StopOnFailure is set and to ShowProgress otherwise, and the loop goes on to the next line. The only exit is the pre-line check, so the line that was cut short is lost. A stop request from a signal is not considered at all. Whatever signal handling exists can only stop the batch through the shutdown path.

I'll use the new Stopping() helper, which covers both shutdown and StopRequested(), at every point that used IsShuttingDown. In SendWithRepeats a stop seen before attempt two or later now returns false directly. In SendLines, a line that returns false while Stopping() holds records stoppedAt_ at index i, not i+1, and returns false. That keeps the interrupted line with the remaining ones, and StopOnFailure or progress no longer apply to it. I still call LookAtLineErrors first so the trace keeps the line's errors next to it.

For the overflow case, ReceiveBlock now reads away the bytes that do not fit and sets CapacityExceeded. SendWithRepeats returns false right away when that flag is set and does not sleep or repeat. Tests should pin down four things. A stop during the repeats leaves stoppedAt_ at the same line. A stop before the first line gives index 0. An overflowing answer is attempted only once. A plain failure with no stop still honours StopOnFailure.